The hot-key integration tests that hold a shortcut down spell out every key event one by one. Each test presses the command, shift and six keys separately, releases them separately, and then calls sync. This repetition makes the tests hard to read. It also hides what matters in each test, which is the order of the keys, especially in the test where a modifier goes up first. It is easy to forget the sync at the end of a block. I want the press and release sequences written briefly, in order and with the sync built in, while each test still checks the same behaviour.

Three tests build the held-shortcut sequence by hand. HeldKeysFireOnePressAndOneRelease, ReleaseArrivesWhenAModifierGoesUpFirst and SecureInputProbeWhileAHotKeyIsHeldKeepsItsRelease each call other.press for command, shift and six. Later they call other.release in some order and then other.sync. The helper already has chord for a full tap, but a chord cannot hold the keys down while the test checks state in between, so these tests fall back to single calls. I want two helpers on the fake-key class, pressAll and releaseAll. Each takes an initializer_list, sends the events in the order given, and finishes with sync. With that, each block becomes one line that states its order. This is easier to read than a variadic template or a separate held-chord object, and it matches the form chord already uses.

Order is the part I must keep exact. In ReleaseArrivesWhenAModifierGoesUpFirst, shift has to go up before six, and then command. The list has to keep that sequence because the loop walks it front to back. The others release six, then shift, then command, and that stays the same.

One side effect needs a check. pressAll always syncs at the end, and today two of these press blocks have no sync. In the held-key test, an extra sync now comes before the five auto-repeat presses of six. In the modifier-first test, an extra sync comes between the presses and the releases. I expect this is harmless, since sync probably only flushes the requests already queued on the connection. But the tests should still show exactly one down and one up. The assertions stay the same: downs equals 1 and ups equals 1, ups stays 0 while the keys are held, and the secure-input probe returns false. Other tests in the project that press keys by hand could move to the new helpers later. That needs a look but is not required here.